A text pane's extra selections are shared by several features: the current-line highlight, the find bar's match marks, and now a bracket-matching feature that marks the bracket beside the caret and its partner. Today each feature filters out its own marks by a private tag and keeps the rest in whatever order they happen to be in. Nothing decides which marks are drawn over which. We want each feature to replace only its own marks, with a fixed drawing order: the current line at the bottom, find marks above it, bracket marks on top.

Right now showCurrentLine builds its line mark, tags it with kCurrentLineMark, puts it first, then appends every existing selection that lacks that tag. The find bar does much the same with its own kFindMark and an othersMarks helper, but it appends its marks after everyone else's. So the order depends on which feature ran last. Adding bracket marks as a third feature would mean a third tag and a third copy of the filtering, and still no guaranteed layering.

I'll move this into TextPane. A MarkOwner enum (CurrentLine, Find, Brackets) in the header gives the drawing order, and one setMarks(owner, marks) call does the work. It stamps each incoming mark with a single kMarkOwner property holding the owner's rank. It then appends the existing marks whose rank differs, which drops the owner's old marks, and stable-sorts everything by rank. Marks without the property rank as INT_MAX, so anything set directly through setExtraSelections stays on top and keeps its relative order. The stable sort also keeps each owner's own order, which the find bar probably relies on for its current-match colour.

showCurrentLine then just builds its list, empty when the highlight is off, and hands it over. The find bar drops its tag and helper and calls setMarks with Find, or with an empty list to clear. The bracket test checks, after its last case, when no bracket marks are present, that the first extra selection is still the full-width current-line mark. It also checks the bracket pairs, unmatched brackets, and brackets inside comments and strings, so a sorting slip would show up there. The existing test that reads marks by index still needs a look, since the sort may reorder them.